Several unit test files each carry their own private copies of the same small helpers. They hold a FILE smart-pointer alias, a function that reads a whole stream back into a string, a function that builds a stream from a string, a regex-escaping function, a helper that clears remembered warnings, and a helper that captures the warnings printed by a call. These copies have started to drift in name and detail. The tests should share one definition of each helper, so fixes land in one place and new tests can reuse them.

In this norm_subs test file I have a local FilePtr alias. The read-the-whole-stream loop appears twice, once in file_text and once in written_blocks, and only written_blocks rewinds first. There is also a reset_warnings that captures stderr around exit_nnsubs, and a regex_quoted escaper. The get_subs, clust_param, main_subs, feature-list and priors tests hold near-identical copies of these. main_subs calls its warning capturer warnings_of, while another file calls it captured_warnings.

I am moving them into one shared test_util header under a test_util namespace. Each test file pulls in only what it uses through using-declarations, so the call sites outside main_subs stay unchanged. The contents helper I take over rewinds before reading. That suits written_blocks, which can drop its own rewind. In file_text it is harmless, because a freshly opened file is already at the start. I keep open_data and data_path local, because they depend on this file's fixture directory.

Some edge cases need a look. The clust_param and feature-list tests use written and stream_of, which work with raw FILE* and close them manually. Those shapes have to be kept alongside the FilePtr-based stream_with and contents. The main_subs call sites switch from warnings_of to captured_warnings. The header has to include errors.h for exit_nnsubs, and gtest for the stderr capture and EXPECT_EQ. The existing tests, such as BlocksReadBackByteIdentical, should keep passing unchanged. If any helper's behaviour had quietly differed between copies, those tests are the ones that would show it.